Pasting LaTeX loses or silently drops bold in several places. Bold math (\boldsymbol, \bm) is only understood over script, fraktur and sans-serif. Over other styles, such as \boldsymbol{\mathit{x}}, the bold disappears, and function names inside bold math, as in \boldsymbol{\sin x}, come out upright. Where no bold form exists at all, as in \boldsymbol{\mathbb{R}} or \bm{\mathtt{x}}, the bold is dropped and nobody is told. Bold should carry over wherever the equation has a bold form. Where it cannot, the paste should report it.

Today CombineLatexStyles keeps its own small table of three bold alphabets, mapping script, fraktur and sans-serif to their bold forms. It treats 'bitl' and 'bold' alike as "bold" and otherwise returns the inner style. Any other pairing under \boldsymbol therefore just yields the inner style, so a bold italic or bold Greek never forms. Nothing signals the loss either. The writer side has a separate hand-written list of bold openings in kLatexStyleOpenings. The two lists can drift apart, and the writer needs the same knowledge anyway.

I want a single shared table of plain/bold style pairs, with each pair's LaTeX opening and whether it is an alphabet. The reader and the writer both use it. In the reader, a bold-math outer style, meaning any pair's bold form except \mathbf's 'bold', maps a known inner style to its bold form. If that inner style has no bold form, the inner style stays and an out-parameter reports boldLost. \mathbf keeps its narrower meaning: it only forms bold alphabets, either way round. ReadWrappedItem turns boldLost into a new left-out flag, kLatexLeftOutBold, and that flag gets its own sentence in the left-out message. Function names need the style too. TypeLatexFunctionName takes a style, defaulting to 'uprt' so its other callers keep the upright name. EnterLatexFunction passes GetLatexNameStyle(state.style), which combines the current style with 'uprt'. On the writer side, the pure bold entries leave kLatexStyleOpenings. A lookup then falls back to the pair's opening, counting its braces and borrowing plainLetters from the plain style.

Tests should pin down that \boldsymbol{\mathit{x}} reads as bold italic and \boldsymbol{\sin x} gives a bold function name. \boldsymbol{\mathbb{R}} should stay double-struck and raise the new flag. The existing \boldsymbol{\mathcal{..}} and \mathbf{\mathcal{..}} cases should still give bold script and write back the same.